The settings model belongs to the app-wide models today, so it outlives any main window that uses it. Its reads and state keep running after that window is closed. Each main window should own its settings model, so that nothing of a closed window keeps working.

HostAppModels builds a settings::HostSettingsModel in its constructor from the lifecycle and status models. It declares it after the models it reads so it is destroyed before them, and hands it out through settingsModel(). HostRootViewModel only borrows that pointer. So the model is shared app-wide and survives the window. Its notification loads and drafts belong to that one window, but they keep going after the window closes.

I want to remove the member, its getter and the include from HostAppModels, and fix the "six models" comment to say five. HostRootViewModel will then build the model itself from models->lifecycleModel() and statusModel(), in a small helper. It will hold the model in a unique_ptr, and the close guard and the operationChanged connection will read from that.

The lifecycle and status models still outlive each window model, which is why the old destruction-order comment no longer matters. Anything else that calls HostAppModels::settingsModel() still needs checking. A test should check that a window's model is built from those two models with the default readers.